Several source files do not match the project's formatting style. Some one-line function bodies sit on a single line, and some trailing comments are aligned unevenly. The code should be reformatted to the house style so that the auto-formatter gives no diffs and later reviews only show real changes. Behaviour must stay exactly the same.

In this file, TStringHash::ClearItems and IndexMax, and TIntegerHash::ClearItems and IndexMax, are each written with the whole body on the same line as the signature. The files that change with this one show the same pattern. Enumerators are packed several to a line, short helpers are written on one line, and trailing comments drift out of alignment. All of it looks like what the formatter rewrites when short functions are not allowed on a single line. So I will run the formatter over the codebase rather than editing by hand. Then every file settles in one pass, and nothing is left for the next edit to touch.

The rewrite has to keep semantics intact. ClearItems still just clears items_, and IndexMax still returns int32_t(items_.size()) minus 1. The TrimIndexes one-liner inside a brace-bodied function stays as it is. No test needs adding. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.